In the silver look, controls other than bordered boxes still don't match the platform's drawing. A group box's caption sits above its frame instead of on the top line, which should run through the caption and be broken behind it. A check box's indicator needs to be the platform's 13-pixel white square with a dark mark, with the caption just after it. List text and column titles need to start a few pixels in from their column, in rows spaced as the platform spaces them. Forms that mimic the original application look wrong until these match, and each needs a pixel-level check.

The theming test only checks that bordered controls get the flat RGB(198, 196, 215) frame and keep their own colours. Nothing pins down the group box, the check box or the list. The group box is currently a plain QGroupBox, so Qt's style decides where the caption and frame go. The list uses a fixed 18-pixel row height with grid lines along the bottom of each row. Neither matches the platform. I'm adjusting the widgets in their own files: a painted group box frame, font-derived row heights with the grid along the top of each row, and top-aligned single-line edits. This file gets the pixel checks that describe the result in the silver look.

I want one borderless form, so the snapshot and the client area coincide, with theming enabled from its Created event. It holds a group box with a red caption on black, a checked check box with an orange caption on black, and a list with yellow text and two columns. Using strong, distinct colours lets me locate each piece of ink with a colour predicate and a bounding box, rather than hard-coding glyph positions that depend on the font. A small helper returns the smallest place holding every matching pixel in an area, or an empty place if none match. A fixture method processes pending events before snapshotting, so painting has settled.

For the group box, I find the top frame line by scanning down from the box's top at two pixels in from the left. It must fall strictly inside the caption's vertical extent, because the frame starts at half the caption's height. The pixel just above the line at the left edge stays the box's black. The sides and bottom run along the box's edges. The caption is painted 8 pixels in, but glyph bearing varies, so I accept 6 to 11. The first 5 pixels of the line are frame colour. The line is fully broken from one pixel before the caption to one after, because the fill extends 2 pixels each side. From 4 pixels past the caption to the right edge it is whole again. That allows for the gap plus a pixel of bearing.

For the check box, I take the non-black bounding box within the first 16 columns. It must be exactly 13 by 13 at the left edge, vertically centred with the integer division that centring uses. Inside it there must be dark pixels and white pixels, and no orange. That catches a caption bleeding into the indicator or an indicator tinted by the text colour. The orange caption then starts 4 to 6 pixels after the indicator. Unchecking must leave no dark pixels inside. Whether the current check box already draws this way still needs a look when I run it.

For the list, column positions are measured from one pixel inside the frame. The first title, dark on the light header, starts 6 to 8 pixels in. I find the first grid line by scanning at 150 pixels in, inside the second column, and step by 15. That is the 12-pixel font's 14-pixel line plus one, matching the new list spacing. For each of three rows the grid line lies on the row's top, and the yellow cell text starts 6 to 8 pixels in and sits strictly inside the row vertically.

Other tests that assumed 18-pixel rows with grid lines at the bottom, in the list view and main window tests, need their spacing changed to 15. The list view test also shifts which rows it samples.